The configuration tests hard-code "/" between the base directory and "log" when they check the default log directory. The library joins paths with the system's own separator, which is a backslash on Windows, so these tests fail on a Windows build even though the library behaves correctly. The expectations should follow the platform's separator, so the same tests pass on Linux and Windows and still check that the separator is always inserted.

Today readConfiguration builds logDir by joining the base directory with "log", and the tests expect "/base/log", "/b/log" and, for a base ending in a slash, "/base//log". On Linux that matches. The header for the path helpers says joinPath inserts kPathSeparator unchanged, even after a trailing separator, and that constant is a backslash on Windows. So the tests encode a Linux-only assumption rather than the library's contract. I could add Windows-specific expected strings behind preprocessor checks, but that doubles the expectations and can drift from the library's definition. Building the expectation from kPathSeparator ties the test to the same constant the code uses.

I include the file_system header, add a file-local std::string built from kPathSeparator, and compose expectations as base + sep + "log". The trailing-slash case matters most. With "/base/" the result must be "/base/" + sep + "log", which reads as a doubled slash on Linux and as a slash then a backslash on Windows. That still pins down that the separator is always inserted and the directory is never normalised. The base strings themselves stay as "/base" and "/b", since readConfiguration takes them verbatim. The other expectations, such as thresholds, file name, backup index and source, do not depend on the platform and stay as they are. Other tests that hard-code "/" in joined paths probably need the same look, as the helper that builds file paths for the temporary directory now joins as the library does.